When restoring a file fails because the destination side cannot be written, the error log names only the file's source. Examples are a full disk or a failed create or rename. The user then cannot tell which file on the destination was affected or that the destination's disk is full. The error should name the destination file it was meant to become.

Right now CountFileError builds the second log line from ErrorText(Code, Detail), and the line above it shows the source name. For failures that belong to the destination, the message points the user at the wrong place. Those failures are ceCreateFile, ceWriteFile, ceCloseFile, ceLowDiskSpace and ceRenameTemporary. I'll give CountFileError an optional Dest argument. For those copy error numbers, when Dest is non-empty, it builds the text with CopyErrorMessage(Code, LogName(Dest), Detail). Every other code, and any caller that has no destination, falls through to the current ErrorText path unchanged. A default argument keeps the existing callers compiling, which seems better than adding a second function.

The callers have to supply the destination. RestoreSelectedFiles passes Folder.DisplayPath(DestName), so the log uses the display form of the name. CountOutcome and OutcomeOf gain a Dest parameter so the pooled path can pass it too. In the full-disk test I'll assert that the second error line contains the target's path to large.bin, alongside the existing "No space left on device" check.